The frame tests duplicate their setup. One test checks that the edge bands resize the window. A separate test sets a fixed width of 960 and checks that the side bands are gone while the bottom band still works. Both build and drag their own window. I want the fixed-width check folded into the resize test so the suite stays lean and keeps the same coverage.

EdgeBandsResizeTheWindow drags the right band and other bands on a fresh window. It ends by checking that a drag 20 pixels inside the right edge leaves the geometry, captured as `sized`, untouched. FixedWidthOffersNoSideBands then starts over in a new fixture. It calls setFixedWidth(960) and drags 3 pixels in from the right edge, expecting no change. After that it drags the bottom band by 40 and expects the height to grow by exactly that. The second test works from the same kind of window state the first one leaves behind. I am folding other tests into their neighbours in this same effort, so this pair should become one test.

I will rename the test EdgeBandsResizeTheWindowAndAFixedWidthHasNoSideBands and carry on from `sized`. Instead of the literal 960, I pin the width to sized.width(). That way setting the fixed width does not itself change the geometry, and comparing against `sized` stays meaningful. The right-band drag at width − 3 must leave the geometry equal to `sized`. The bottom-band drag at height − 3 must add 40 to the height. One thing to watch is that `sized` already reflects the earlier resizes, so the band positions have to be computed from it and not from `before`. The test should pin down both results: a fixed width removes the side band, and the bottom band keeps working.